When all the ball lists are rebuilt, the neighbour search runs on one thread, even when a helper thread has been passed to `refresh`. Only the relisting of strays uses both threads today. A full rebuild is the costly case, because every ball searches for the balls below it. That leaves the second thread idle during the slowest part of list upkeep. With a helper, a full rebuild should split that search between the two threads. The lists it produces must be exactly the same as those from the single-threaded path, so that results stay bit-for-bit reproducible.

At present `refresh` calls `makeAll(balls)` without the helper. Stage 1 of `makeAll` walks k from 0 to n. For each ball it records `foundStart_[k]` and, if the ball's reach is non-negative, appends to `found_` the lower balls it is listed with, through `collect`. Stage 1 writes only to `found_` and `foundStart_`. It reads the balls, the grid and `classes_` but changes none of them. The balls can therefore be split into two index ranges and searched independently, as long as the finds are laid out in ascending ball order afterwards.

I will pass the helper through to `makeAll` and wrap the loop in a lambda that takes a range and an output vector and returns its count. With a helper, I use `helper->run` over a new `makeSplit_`, in the same way `searchSplit_` is used for strays. The first part writes into `found_`. The second part writes into a new `foundSecond_`, because both threads cannot append to one vector. Once both finish, I resize `found_`, if it is smaller, so it holds at least counts[0]+counts[1] entries. Then I copy the second part's finds to follow the first's and add counts[0] to `foundStart_[k]` for every k from the split point `makeSplit_.at(all)` up to n. Each thread recorded its own offsets starting from zero, so they need shifting. `foundStart_[n]` still gets the total. Stage 2 then sees the same arrays it would see from one thread, so nothing after stage 1 changes.

I considered having each thread count first and then write into disjoint slices of `found_`. That needs two passes, or a size known in advance, which `collect` does not give. A second buffer plus one copy is simpler.

Some details need care. `collect` presumably grows the vector it is given, so `foundSecond_` has to be a member that keeps its capacity between rebuilds. The split point taken from `makeSplit_.at(all)` must be the same one `run` used for part 1's `from`, or the offset shift goes wrong. The header comment for `refresh` should now say the helper searches for the balls' neighbours, not only the strays'. A test should build lists with and without a helper over the same balls, including very small n and balls with negative reach, and check that the partners are identical.